A search page that the checker loads itself can be redirected by the server, and that redirect is treated like a navigation the page started on its own. It is then held back or refused, so the keyword is never read. Such redirects should go through.

Today onNavigationRequest sees only the URL and whether it is the main frame. Its comment says a navigation of the page's own is held back for the pace and started later, or refused past the limits. A server redirect of the address startLoad just asked for probably lands on that same path, so a plain redirect gets delayed or dropped and the page counts as not loaded. I pass a redirect flag into the check. I also keep ownLoadUrl_, the last address startLoad asked for, so I can tell a redirect of our own load from one that follows a script navigation.

I don't wave every redirect through, because a page-started navigation that then redirects would skip the pacing. The caller that asks for the navigation decision still needs a look, so it can report redirects. A redirect to a verification address such as /sorry/ still has to reach the load outcome that isVerificationAnswer checks. Tests should pin three cases: a redirected own load is read, a script navigation that redirects is still held back, and the next keyword after a memory-ended page is read.